After `cmake --install`, the suite cannot start its outside-program helpers. This file builds their path as the program directory plus the name. Once installed, that directory is the shared data folder, and the helpers live in a separate library folder. Helpers should be found both in an installed layout and in a build tree.

Today `start_outside_program` builds argv[0] as `kel::paths::program_dir() + name`, and `outside_program_path` returns the same. That worked while `program_dir()` was the executable's folder. Now `program_dir()` resolves to `<prefix>/share/kelvara/` for an installed program, and the helpers are installed under `<prefix>/lib/kelvara/`. So this file would look for them in the data folder and fail. I don't want to special-case the layout here. Instead, both call sites use `kel::paths::helper_program(name)`. That function checks the program directory first, then the installed helpers folder one level above the executable's folder (`../lib/kelvara/`), accepting a file only if it is executable (X_OK). If neither has it, it falls back to the program-directory path, so the error still names where it looked.

`outside_program_exists` probably goes through `outside_program_path`, but I still need to check that. A test should cover three cases: in a build tree the helper is found beside the executable; with an installed layout it is found in lib/kelvara; and $KELVARA_HOME still wins when it holds the helper.